The help text that `daxo --help` prints lists each player's keys for jump, straight missile, curving up and curving down. It always shows the built-in keys, even when the player has changed them in the settings file. Someone who has moved their keys gets help that no longer matches what the game does. The help should list the keys as they are actually laid out, and show "none" for an action that has no key. It should also say that keys can be changed in the settings file, with an example of the line format.

Today `KeysHelp` builds its rows from pointers into `FighterKeys` and reads `kFighterKeys[p]` directly. It casts each key code to a char, so it only ever prints the built-in table. The settings side can now hold a `KeyBindings` with per-player, per-action keys, including an action left with no key at all. The help has no way to see those. `Usage` takes only the option table, so nothing passes the bindings in either.

My fix is to give `KeysHelp` a `const KeyBindings&` and have each row name an `Action` instead of a member pointer. Each cell then comes from `bindings.Key({p, action})`. A key code is no longer a printable character in general (Space, for instance), so I use `KeyName` for the label and "none" when the key is 0. The old fixed gap of nine spaces after a one-character key becomes a pad to at least ten columns, with at least one space after the name. Long names stay readable, just less aligned. I also add a line about the settings file syntax, such as p1-jump=W and p2-down=Space, so people learn the keys can be moved.

The caller side is the awkward part. `--help` runs inside the option table's `apply`, during `ParseCommandLine`, and the parser has no settings. I don't want to load the settings file from the parser. So `Usage` gets a default argument of `KeyBindings::Usual()`, and the `--help` action still writes the usual text. It also sets a new `help` flag on `Command`. The desktop program's `parse` checks that flag and rewrites `out` with `Usage(ProgramOptions(), keys())`, where `keys` reads the loaded settings or falls back to the usual bindings. The settings file is then read only for a real run or a help request, through the shared loader. `End` runs before `help` is set, and I'll need to confirm that `End` doesn't stop later fields from being written. It just records the status and text, so probably fine. `Program` also gains a `keys` accessor, and `Settings` gets a third field, so the place that saves the windowed choice has to pass `std::nullopt` for the keys.

Edge cases to watch are an action with no key, which must print "none" rather than a NUL character, and multi-letter key names. Player 2's column must stay after player 1's and before the pad text.

Tests should check that `Usage` with the default bindings still names the usual keys per player. They should check that a custom binding, for example Space on p2 down, shows up by name in the right row. An unbound action should read "none". `--help` through `ParseCommandLine` should set `help` with status 0, and the desktop parse should swap in the settings' keys.